Stopping calibration marking is not reliable at two moments. A stop that arrives just as the standard figure's or the splice square's list is about to be opened can be lost, so the figure gets marked anyway. A stop during the high-precision grid run's preparation, before its worker starts, can also fail to end the run. In both cases a stop has to end the run with nothing marked, and the next run must not be affected. Separately, an imported measurement file can hold nan, an infinity or a value too large for single precision. Such a coordinate should read as 0, the way non-numeric text already does. The other points should keep their values, and the import report should count that point as out of range.

The dialog tests run against FakeMarkCard. It records lists and calls, but it gives me no way to act at the exact moment a list is opened. The race I care about lies there. Opening a list clears the card's memory of a stop. If CalibrationMarking::StopAll() lands just before that open, the card forgets it, and the marking probably goes on to draw the whole figure. To reproduce this I need a card with a hook that runs just before a list opens. I also need to clear and read its recorded calls and ask whether a list is still open. So the fixture's card becomes ListHookCard, with beforeList, ClearCalls, Calls, ListOpen and GetMarkStatus.

The fix is that the marking itself keeps the stop, rather than relying on the card's status alone. I could instead test the stop only after the list opens. That would still miss the gap between the caller's last check and the open, and that gap is exactly where the hook fires. The new test covers both figures: BoxCalibStandard (pressing OK, then waiting until IsMarking is false) and Form_Splice. For each one it sets beforeList to call StopAll and runs the figure. It then expects no lists, no list left open, the card's status at MarkStatus_Stop, and CalibrationMarking::IsBusy false. The card's call log goes into the failure message, so a regression shows what did get sent.

The grid run in ManualHighCarlibration has a similar window. Between the button press and the worker starting, the dialog processes events. I can hit that gap with a zero-delay QTimer::singleShot that calls StopAll, queued just before clicking pushButton_Mark1. The test then expects no lists, no StartMark call and a busy flag that is cleared. A second press must mark normally: 9 * 2 + 1 lists for the 3 x 3 grid. That pins down that the kept stop is consumed by the run it ended and does not leak into the next one.

For import, a nan or infinity would probably spread through the centring step to every point, and from there into the table. A literal like 1e39 is finite as a double but beyond single precision, so it probably becomes an infinity once it is narrowed. All of these should read as 0, like unparsable text. Point 0 of the grid is (-40, -40). Putting (0, 0) there moves the centre by (40, 40) / 9. So every table cell in columns 2 and 3 is its ideal point, or (0, 0) for point 0, minus that shift, formatted to four decimals. The cases are "NaN,NaN", "inf,-inf", "1e39,-1e39" and "nan,0". The last one checks that a single non-finite coordinate is enough.

The import report must still say "成功" and list "1(第0行)" as out of range. The test finds the Form_ShowImportInfo among the top-level widgets and deletes it after each case, so the next iteration finds only the new one.

To keep the new import test short, I pull the shared setup into two helpers. ReadyToImport turns on the switch, sets the range to 80 mm, picks the 3 x 3 list, resets it and turns off import sorting. ChooseFile answers the QFileDialog with a given path and checks that it asks for one existing file. The existing ImportReadsTheFileChosenInTheFileDialog test switches to these helpers without changing what it checks. The file needs QLabel, QTimer and QStringPrinter added, and FakeMarkCard's include dropped.